The tool's command tests and the book-lock tests each build their own setup by hand, and the copies have drifted apart. Faking "a lock left behind by a program that was killed" is written out twice with fork and waitpid, and the two copies write different program names into the lock file. Starting a long-running writer and waiting for its lock is pasted into more than one test. I want each of these setups to exist once, shared by both test files and behaving the same everywhere, so that a fix to one of them reaches every test that relies on it.

Today two tests in the tool command suite, the one where a killed command's lock is taken over and the one where a second writer through a hard link is refused, each start a `demo` on the book with `--entries 50000000`. Each asserts `waitForStarted`, then polls in 5 ms steps for up to 10000 ms until `store::BookLock::lockFileOf(m_path)` exists, and asserts that it does. Separately, the shared-folder test in `ToolLock` forks a child that exits at once, reaps it with `waitpid`, and writes that pid, "tallomer" and the host name into the lock file. The BookLock dead-holder test does the same but writes "tallomer-db". These are the same idea with small differences, and nothing keeps them aligned.

For the ended-process lock, I put the fork, reap and write in one support header, `support/LeftLock.h`, which both test files include. The call is `testing_support::leaveLockOfEndedProcess(lockFile)`, and it returns the dead pid as a `qint64`. Zero means it could not set things up, so callers assert it is not zero. The shared-folder test still needs the pid for its later checks on the message, so it keeps the returned value. The BookLock test only asserts it. With no `waitpid` left in the tool test file, `<sys/wait.h>` can go. `<unistd.h>` stays because `::link` is still used, and `<signal.h>` stays too. I still need to check that nothing else in the file needs the wait header.

The long-writer start becomes a const member of the fixture, `startLongWriter(QProcess&)`. It makes the same call with the same arguments and the same polling bound. Instead of a separate `waitForStarted`, it returns true only if the process is not in `QProcess::NotRunning` and the lock file exists. A demo that fails to start, or dies before locking, then fails the single `ASSERT_TRUE` at the call site. Otherwise the test would go on against a lock that no process holds. A failed start now costs the full 10-second poll before the helper reports it, where the old `waitForStarted` assertion failed at once. That is acceptable for a test that is already failing.

A free function is not the right shape for the writer helper, because it needs `m_path` and the fixture already owns it. A fixture method is the natural place. The dead-lock helper is different: the `ToolLock` test sits outside the fixture, and the BookLock tests live in another binary. It therefore belongs in shared test support rather than in either fixture.

At the call sites, the killed-command test still uses `lockFile` afterwards, so it keeps its own local computed the same way. The hard-link test seems not to use it after the wait, so the local goes away. I'll confirm that nothing further down still refers to it. Alongside this, the BookLock file folds its separate hard-link test into the link test, which is renamed to cover symbolic and hard links together. That extended test pins down several points: a hard link is refused while the book is held; the refused attempt gives back its own name's lock file; the refusal also holds the other way round; and the book is free again once the holder unlocks.

The tests should keep asserting what they did before, and only the setup moves. The killed-command test must still see `HeldElsewhere` from a fresh `BookLock` while the demo runs. The hard-link test must still refuse both `demo` and `recompute` through the link. The shared-folder and dead-holder tests must still get a real, reaped pid. The program name written into the lock now comes from one place, so I should check that no assertion depended on either of the old spellings.